The View menu offers little beyond previewing the map database. There is no way to zoom to the whole map or to the selection, and no list of layers beside the map. Names cannot be turned on or off, and polygons cannot be filled. Toolbar buttons have no tool tips, and the status bar does not show the cursor position in degrees. I want these available from the View menu. The on/off entries should carry check marks that match what is on screen and should be remembered between runs. The layer list should stay current as edits change the layers.

Today build_menu connects every menu action straight to run_command, so no entry is checkable and nothing records its state. The toolbar actions get checkability and an initial pressed state, but no tool tip. The status bar has three labels in status_parts_. set_status_parts loops over status_parts_.size() and reads right_edges at the same index, which only works because both hold three elements.

The new View entries split into two kinds. Zoom to Extent, Zoom to Selection, Show Names and Fill Polygons are editor commands dispatched through handle_command. Layer Panel belongs to the window, because the command list marks it as the window's own. So build_menu records every action in menu_actions_ so that tests and other code can find it with menu_action(). It diverts any command that is either kLayerPanel or has a view_toggle_state to bind_view_toggle, rather than wiring it to run_command the usual way. For the editor toggles I still go through run_command. I then read the state back from workspace_.view to set the check mark, rather than flipping the mark myself, so the mark cannot drift from the real state. After that I save the view settings. For the panel, the menu action shows or hides the dock and saves that choice. I also connect the dock's toggleViewAction to setChecked, so closing the dock with its own button clears the check mark.

Order in the constructor matters. load_view_settings has to run before build_client so the map first draws with the remembered toggles. The panel has to exist before build_menu, since bind_view_toggle reads it. I use isHidden rather than isVisible there, because the main window has not been shown yet at that point, so isVisible would report false even for a panel that is meant to show.

Keeping the panel current is the other problem. A command can change any layer without requesting a repaint, so run_command refreshes the panel after every command. Edits that arrive through mouse or keyboard input mostly end in a redraw request. So after_event refreshes the panel when the map's picture is dirty. I could hook each layer-changing operation instead, but that would spread through the editor. Calling refresh from these two places is cheap because the panel compares the layers before it redraws.

The position in degrees needs a fourth label. Once status_parts_ grows to four, the old loop bound would read right_edges[3], which is past the end of a three-element array. The loop therefore runs over right_edges.size(), and the fourth label takes whatever width is left up to status_bar_->width(). Each toolbar action also gets its text from tool_tip(b.command), converted with from_local_text like other local text.

Tests should pin down several things:
- menu_action(cmd::kLayerPanel) is checkable, and its check matches whether the panel is shown.
- Triggering it hides and shows the panel.
- Closing the dock clears the check mark.
- Triggering Show Names or Fill Polygons flips both the view flag and the check mark, and the new value survives a reload of the settings.
- After set_status_parts, the fourth label's geometry runs from the last right edge to the bar's width.
- Toolbar actions carry tool tips.
- A command that changes a layer without a repaint still leaves the panel current.